The LV2 UI test host cannot pretend to be a host with a "GUI scaling" preference, the way Ardour runs at 150 % or 200 %. So we cannot check how a plug-in UI sizes itself when the host passes ui:scaleFactor, or when it passes none, as jalv and Qtractor do.

Today open() hands the plug-in UI four features: instance access, the parent window, resize, and the URID map. There is no options feature, so every UI opened here sees a host without a scale factor. Real hosts differ. Ardour with a scaling preference sends LV2_UI__scaleFactor in LV2_OPTIONS__options, while jalv and Qtractor send nothing. A UI can size itself differently in the two cases, and we need a way to test both. I'll store a float scaleFactor on the host, defaulting to 0, and expose setScaleFactor and getScaleFactor. The setter only affects the next open(). Sizes and requested points remain in the host's own pixels.

In open() I'll build a zero-terminated options array holding one instance option: scaleFactor with the Atom Float type, which is why atom.h is needed. That array only goes into the feature list when scaleFactor > 0. Otherwise the slot holds nullptr, so the list ends early and "none" really means no options feature at all, not an empty one. The array lives on the stack, so plug-ins that keep the pointer past instantiate probably need a look. Tests should cover both cases: with a factor set, the UI receives exactly that value; with the default, it receives no options feature.